When a sales-entry window loses the server and carries on offline, or comes back online, the lines it shows do not follow it properly. Going offline, the lines shown stay kept only on the server, so the outbox has no record of them. Lines deleted while offline are never forgotten on the server. After reconnecting, the page still holds ids from the store it left. A parked save that mixes lines typed offline with server-kept lines drops the offline ones. Sending the outbox also cannot tell whether the server actually answered when nothing is waiting.

The window should move between server and outbox without losing, duplicating or resurrecting lines. Its lines must stay correctly identified in whichever store it is using.

Today `adoptOfflineKeptLines` returns nothing. For each outbox owner this window may take, it skips owners with no lines and inserts the rest as the session's kept lines on the server, under a token built from the outbox path, the owner and the line ids. Whoever calls it learns nothing about the new server ids. A page that was showing those lines offline therefore keeps outbox ids that mean nothing on the server. There is also no path the other way. Going offline leaves the shown lines kept only on the server, and a line deleted offline has nothing that would make the server forget it later.

I want one entry point, `CarryKeptLines`, that the page calls with its shown lines when it switches stores. It returns new kept ids keyed by the old ones. Offline, it asks the outbox to carry them (`carryKept`), naming the server's copies, and maps ids by position. Online with a server, it reuses `adoptOfflineKeptLines`, which now collects a map from outbox id to server id. I am extending that routine rather than writing a second adoption path because the claim-if-gone logic and the idempotent token already live there. Inside the same write, before inserting, it removes the server kept lines the outbox says to forget (`serverKeptToForget`), so replacement and forgetting happen in one transaction. The early skip on empty lines has to go, because an owner whose lines were all deleted offline still has server copies to forget. The forgotten ids also go into the token key, marked differently from line ids, so a different set of forgets is a different move.

When the token is already on the server, `ids` stays empty and the map gets no entries for those lines. The page then falls back to the ids it had, so that case probably needs a look. I also bound the id-pairing loop by both list sizes in case the insert returns fewer ids than lines.

In `saveLines`, the parked-save branch keeps a line only if `removeKept` removed exactly one row for its kept id. A line typed offline has no server kept line, so `kept.ids.value(i)` is 0, nothing is removed, and the line is wrongly treated as stored earlier. Now a kept id of 0 means "store it as it is". That matters because outbox saves now carry the owner and kept ids of carried lines.

`SendOutbox` currently returns before talking to the server when there is no outbox file or nothing waits. A caller deciding whether the server is back cannot tell a real answer from a round that never reached it. I am moving the `ledgerGeneration` call first, keeping the rethrow of `TServerUnreachable`, recording a refusal's text, and setting the new `reached` flag once the server has answered. A refusal is still reported as `problem` even with no outbox. It is attached to the oldest save only if one waits.

Elsewhere, the header gains the declaration and the `reached` field, the outbox schema gains `server_kept` and a table of forgotten server ids, and the entry page gets `switchStore`, which remaps shown and edited ids. Tests should pin down several cases: going offline carries the shown lines into the outbox with their server ids; deleting one offline and returning removes it from the server and returns the right new ids; replaying the move after a lost outbox removal does not insert twice; a parked save with a zero kept id stores that line; and `SendOutbox` with no outbox file reports `reached`, or the refusal text when the account is refused.